The formatting helper behind wvsprintfW names its methods in lower camel case (put, finish). The rest of the project is moving to capitalized method names for actions, as in StoreSession::Open and Statement::ColumnInt64. This file should follow the same convention so the codebase reads consistently. The rename must not change formatting behaviour: truncation, null termination and the returned length stay exactly as they are.

Behind wvsprintfW, the BoundedOutput class in the anonymous namespace has three methods. put(char16_t) appends a character only while m_length + 1 < m_capacity, so there is always room for a terminator. put(u16string_view) feeds each character through that single-character overload. finish() writes a 0 at m_length when m_capacity is non-zero and returns the length as an int. Elsewhere the project now capitalizes action methods: StoreSession gets Open, Prepare and BeginWrite, cursors get Seek and Read, and Statement gets ColumnInt64. These lowercase names are the odd ones out. The fix is a plain rename to Put and Finish. I'm deliberately not restructuring the class or touching the bounds logic, because a naming cleanup mixed with behaviour changes would be much harder to review.

Because BoundedOutput lives in an anonymous namespace, every caller is in this file. That means the string-view Put's inner call, the early return when format is null, the lone-% return, the per-character and per-field Put calls, and the final return. I'll grep the file for leftover .put( and .finish( references so that no stale call remains, since a missed one would fail to compile. The existing wvsprintfW and wsprintfW tests should pass untouched. They need to keep covering truncation at capacity, a zero-capacity buffer, a trailing lone %, and the returned length, to show the rename changed nothing.